The shader warm-up runs while the scene is loading, and once it finishes it does not give back the texture bindings it found. A module loaded earlier may have left textures bound on certain units and may rely on them still being there. After the warm-up, those units and the active texture unit can be different. The warm-up should leave every texture binding and the active unit exactly as they were before it ran, and a test should check this.

WarmUpShaderVariants already saves the scene's node state through SavedScene and puts it back at the end. It also unbinds its render target. It does not do the same for texture units. Drawing every pass variant probably binds shadow maps, cube maps and material textures on several units and switches the active unit along the way, and none of that is undone. The fix I want is a small RAII-style snapshot taken at the start, next to SavedScene. It records GL_ACTIVE_TEXTURE and then, for each of the first 16 units, the GL_TEXTURE_BINDING_2D and GL_TEXTURE_BINDING_CUBE_MAP. Restore rebinds all of them and resets the active unit last. I call it explicitly after saved.Restore, not from a destructor, because the early return for empty nodes or cameras happens before anything is touched. Querying unit by unit means changing the active unit during capture, so the capture has to restore the active unit right away. A fixed count of 16 keeps the code simple. Units above that, and targets other than 2D and cube maps, are still not covered, and I accept that.

The test binds one texture on GL_TEXTURE3 and another on GL_TEXTURE0, leaving GL_TEXTURE0 active, and then runs the warm-up. It checks that the active unit is still GL_TEXTURE0 and that both units still hold their textures. Afterwards it cleans up and expects no GL error. The test file also needs GL/glew.h for these calls.